Grabbing a thumbnail frame, or forcing a position, sometimes hangs the interface for a long time before a frame comes back. This happens even when the file plainly has frames to show. A grab on a file that shows its frames should return at once. That includes a seek past the last frame, which should give the last frame, and two grabs on the same frame. Only a file that shows no frames should wait out the ThumbnailTimeout.

Today GrabFrame and ForcePosition both mute and then call core_->SetFlagNow("pause", true) before seeking and waiting for the frame. SetFlagNow probably blocks this thread until the engine acknowledges the flag. After a seek, though, the engine waits for this thread to draw the new frame. If a seek is already in flight, the two end up waiting on each other. The stall lasts until the engine gives up on the frame, and that looks like a time-out even on files that render fine. The wait loops that follow already keep drawing, so the blocking pause call is the piece that breaks the rule that nothing here waits on the engine itself.

My fix is to queue the pause with SetFlag, the same way mute is already queued, instead of forcing it through synchronously. Because it is queued ahead of the frame request, ordering is kept and the player is still left paused. I am not adding more timeouts or polling, because the deadlock is the cause. I will spell this rule out in the comments above both functions so nobody brings back a blocking call. I still need to check that nothing else on the draw thread uses SetFlagNow during a seek. A test should show three things. A grab returns quickly on a normal file, on a seek beyond the last frame, and on a repeated grab of the same frame. Only a frameless file waits the full ThumbnailTimeout. The player ends up paused and muted.